At 64 dimensions or fewer, exhaustive batch scans run slower than they could, because they always tile queries six rows at a time. Four-row tiles are faster for short vectors. The batch block sizing must still give every tile width whole tiles, whichever width a scan picks.

Right now scan_block rounds each block of a batch scan to whole tiles of HyperbolicIndex::kScanTileRows, which is six. It caps a block at kBatchRows and makes the block count a multiple of the threads. The scan kernels are moving to tiles of four rows when the dimension is 64 or less and six rows above that. Over few dimensions each sum is only a few FMAs long, so the reduction and screen of a tile weigh more than the latency of the FMA chains. If blocks stay in multiples of six, a four-row scan leaves a partial group of two rows at the end of every block that is an odd number of sixes long, and that group goes to rest_group.

I could pass the dimension into scan_block, but a tile of 12 rows is whole for both widths and keeps the signature simple. kBatchRows is 96, a multiple of 12, so the cap still fits. A test should check that block sizes are multiples of 12 and within kBatchRows, and that batch results still equal exhaustive_search row by row at dimensions on both sides of 64.